The conversion from logical units (twips) to pixels is set once, process-wide, and every panel and image measurement reads it. Two panels at different scales therefore cannot coexist. Code that wants another scale has to change the global setting, and every test has to reset it in setup or afterwards. Each panel and measuring image should carry its own twips-per-pixel factors, fixed when it is created. A factor below 1 should be rejected at construction. Tests should be able to build objects at any scale without touching shared state.

Right now Panel and MeasuringImage ask a global, DisplayTwipsPerPixel(), for the factors whenever they map a coordinate. That happens in Line, ColumnAt, RowAt, PixelWidth, PixelHeight and NaturalSize, and SetDisplayTwipsPerPixel changes it. The panel tests call SetDisplayTwipsPerPixel({15, 15}) in SetUp. The MeasuringImage test changes the factor between assertions on a single image, then has to set it back to 15 at the end so later tests are not affected. Because the factor is global, results depend on test order, and a program cannot hold two panels at different scales.

My fix is to make the factor part of each object. Panel will take a TwipsPerPixel as its first constructor argument and store it in scale_. A static Checked helper runs in the initializer list and throws std::invalid_argument when x or y is below 1, so a bad factor never becomes a divisor later. MeasuringImage will also take the factors in its constructor, and NaturalSize will get them as a parameter instead of reading the global. The helpers PixelOf and PixelsCovering move out of the anonymous namespace so other code can share them. The disparity code can then call panels::PixelOf instead of keeping its own floor-division lambda. I could keep the global as a default and add an override, but that keeps the hidden coupling alive, so I am dropping the panels/display.h dependency completely.

In this test file the fixture member becomes Panel panel{TwipsPerPixel{15, 15}}, and the SetUp call to the global goes away. The include changes from panels/display.h to panels/units.h, which I expect holds TwipsPerPixel and probably the colour helpers. The MeasuringImage test stops mutating one image. It builds three images instead: one at 15×15, one at 12×8 and one at 1440×1440. A single picture is shared by the first two, so the sizes 6165×4845 and 411·12 by 323·8 both come from one source. The third, coarse image still has to throw std::overflow_error for a 2,000,000-pixel-wide picture, since that width times 1440 is past int32.

I also want a test showing that two scales really coexist. Both panels get the same 4×1 picture, coloured Rgb(x, 0, 0). One panel is at 15 twips and 60 units wide, the other at 12 and 48 wide. Reading Point(25, 0) should give pixel 1 on the first panel, since floor(25/15) is 1. On the second it should give pixel 2, since floor(25/12) is 2. PixelWidth should be 4 for both. The same test checks that Panel(TwipsPerPixel{0, 15}) throws invalid_argument, which pins the lower bound on x. A factor of 0 on y is handled by the same helper.

I am adding a small Split test while here. It checks that Rgb(1, 2, 3) splits into its three bytes and that kOutside splits to red −1, green 0, blue 0. It is constexpr, so it also shows that Split works at compile time.

The other callers have to change with this. The CLI's ComputeDisparityMap builds every panel and its MeasuringImage from settings.factors. The block-matching tests pass an explicit kScale to Panel and drop their own SetUp. PixelDisparities takes the factors from the settings instead of a separate argument. Anything else that calls SetDisplayTwipsPerPixel or the old four-argument Panel constructor still needs a look.